When the syntax memo is resized so small that not even one line fits, Page Up and Page Down scroll the wrong way. The vertical offset can go negative or leave the text, and the next paint then reads lines that do not exist. Paging should move by at least one line in the expected direction and keep the offset within the text.

With a window shorter than one character height, `FWindowSize.y()` is probably 0 after `CheckSize()`. `DoPageDown` then checks `LineCount() > FOffset.y() + visible` and adds `visible - 1`, which is -1, so the view steps backwards. `DoPageUp` subtracts `visible - 1` and so moves forwards. Repeated presses can push `FOffset.y()` below zero. `Paint` starts its loop at `FOffset.y()` and indexes `FText[i]` directly, so a negative offset reads outside the text. I'll clamp `visible` to at least 1 in both paging routines, so a tiny window still pages by one line in the right direction. That is simpler than special-casing a zero-height window throughout the paging logic. As a second guard, `Paint` will start its loop at `std::max(0, FOffset.y())`, because offsets can probably reach it by other routes too.

The test shrinks the memo to 30×25, puts the caret at line 50 and presses a mixed sequence of PageDown and PageUp. After each key it checks that the offset is at least 0 and less than 100, then paints, so any out-of-range indexing surfaces there.